In DIMSTYLE records, group code 5 holds the name of an arrow block, which is a string, and the handle sits in 105. Today group code 5 is always treated as a handle, so real drawings with such DIMSTYLE records can be read or written wrongly, in both ASCII and binary DXF. Reading and writing should accept these files and keep the value as it is.

Right now the type of each tag comes from valueTypeOf(code) and nothing else. The binary scanner uses it, the ASCII source uses it, the writer's tag() uses it, and appendBinaryTag works the type out again from the code on its own. A DIMSTYLE record breaks that rule. Its code 5 is an arrow block name, so a check on code 5 as a handle can reject a valid file, or binary output can encode the value wrongly. The type has to depend on the record. So the reader has to keep track of the type of the record it is in: collectUntilZero remembers the value of the 0 tag and passes it to the source before it reads the next record's tags.

Both the binary scanner and the ASCII source need a way to learn the record they are in, and both apply the DIMSTYLE rule. The writer already knows the owner, so it can ask valueTypeIn(owner, c) for the type. I pass that type into appendBinaryTag instead of letting it work out its own, so the check and the encoding always use the same type. A test should round-trip a DIMSTYLE record with a non-hex name in code 5 through ASCII and binary, and check that code 5 in other records still needs a handle.